When a run ends without saving, the next run offers the game back, but it could do better. The question doesn't say which game it is or when it was last changed. Answering "no" deletes the file outright, and an unreadable file is treated as if there were none. A resumed game loses its undo history. When autosave can't write, or finds no free slot, nobody is told. Text still typed in the console when the run ends can also be applied to a game that is gone. Recovery should be informative, forgiving of slips, and honest about failures.

Today `claimRecovery` builds a `RecoveryStore` in a local, and if `claimSlot` fails it simply returns with no store and no `Autosave`. That run keeps no recovery at all, and says so only in a `qWarning`. When a slot is claimed, the store and the autosave are created and whatever `read()` returns is handed back. An empty result covers both "no file" and "a file I could not parse". In the second case the unreadable file stays in the slot, and the autosave will probably overwrite it with the next change. `resumeRecoveredGame` asks a fixed question. On "no" it calls `remove()`, and on "yes" it restores only the standings and the saved game.

I want the autosave to exist whether or not a slot was found, so that it can be the one that reports failure. So I create the store and the `Autosave` first and connect its `failingChanged` to a new `showAutosaveState`, and only then try the slot. Per the comment and the autosave test, a run without a slot then shows itself as failing until a slot is found after a change. After a successful claim I read the file. If nothing usable comes back but `hasFile()` says something is there, I move it aside as unreadable rather than delete it. `hasFile()` also counts a symlink. The name it gets is logged. If the rename fails, I release the slot. That leaves the file where it is, where the autosave would otherwise overwrite it.

Declining works the same way: the file is set aside as discarded, in case "no" was a slip, and the store prunes old discarded copies on its own. A failed rename again releases the slot. Accepting now restores the engine's history as well as its standings, so a rename or a round can still be taken back after a resume. The question names the game, or "새 게임" when there is no saved game. When `changedAt` is valid it adds the month, day and HH:mm of the last change in local time. That keeps the text human and matches what the test builds.

The warning needs a place to show. The console has room for it, but it may be hidden. In that case I put the warning in the board's title and clear it there while the console shows it. `showAutosaveState` writes to both and must run whenever that balance changes: when the autosave's state flips, after a board is shown, after the console is shown, and when it is hidden by a toggle. `console()` presumably returns only a visible console, which I should confirm. Two small accessors let others ask: one gives the store only when it holds a slot, the other gives the warning text.

Separately, hiding or closing the console on the way out seems to apply whatever is still typed. When the board goes and takes the console with it, and in `endNow`, I discard the typed text before the windows go, so nothing reaches a game that is ending. `endNow` still finishes recovery first.

The tests should pin down several things. The question must name the game and the time of the file's last change. The history must come back equal to what was recorded. A declined game must become a discarded file, with the setup continuing. An unreadable file must be set aside and never deleted. A failing autosave must be shown until a write succeeds.